The RunJavaScript test file still has single-statement bodies under if, for and while with no braces. That breaks the style rule the rest of the project is moving to, where every controlled statement sits in a brace block, and it leaves these bodies open to the old trap of adding a second line that looks guarded but is not. Please bring this file in line by bracing every such body. Test behaviour, helpers and expectations must not change. The point is consistency with the other sources being reformatted to the same rule, and easier, safer future edits.

This file tests Funclib::RunJavaScript. It has a few helpers: ChildPrograms walks /proc to find child processes of this one and reads their exe links, and LibraryFolder uses dladdr to find where the library was loaded from. The tests cover where the helper runs, large scripts and expressions, and running while other threads hold locks and allocate. All through it, loop and condition bodies are bare single statements. Examples are the digit check on /proc entry names, the rfind(')') check on the stat text, the parent == self && !ec test, the dladdr failure return, the polling while loop around run.wait_for, and several nested for and if bodies in the threading test.

Nothing is broken at runtime. The problem is style and maintenance. Other sources are being reformatted to always use braces, and this file is being brought along, so one rule holds across the project. Braceless bodies are easy to extend by mistake. Adding a line under `if (held.try_lock())` or under the polling while loop would quietly put it outside the condition, and in a test like this that could turn a check into a silent no-op.

I will only add braces. I will not restructure anything, for example by folding the /proc filters into one condition or rewriting the polling loop, because a pure brace change keeps the semantics plainly the same and is easy to review. I am also not renaming identifiers here. Other files rename members (Ok, FCd, FDir) in the same sweep, but this file's locals and helpers use no member names that need it. The multi-line conditions need care. The while loop's condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. The push_back of a RunJavaScript call spans two lines inside the inner for, and the whole statement must sit inside the new block.

The nested cases in WorksWhileOtherThreadsHoldLocksAndAllocate need the most attention. The outer for that starts the busy threads has an emplace_back call taking a lambda as its body. The brace for the for must close after the emplace_back call ends, not inside the lambda. The same applies to the for that pushes std::async futures into runs. Inside the lambdas, the inner for over blocks and the try_lock/unlock pair each get their own braces. The final join loop and the check loop over values are simple.

No other file has to change for this one, but the same rule is being applied to the conversion code and the test support headers, so the formatting should match theirs. That means an opening brace on the same line and the closing brace on its own line.

No new test is needed, since behaviour stays the same. The existing tests are the check: they should still pass with the same expectations. RunsInTheHelperBesideTheLibrary should still see exactly one helper beside LibraryFolder(). The large-script test should still yield "200000" and "found". The threaded test should still get t * 100 + i from each run. If any of these starts failing, a brace has been placed wrong and has changed which statements a loop or condition controls.